The scan benchmark fixture builds each already-delivered upload job by hand. It computes the fingerprint, hashes, size, date, destination, status and job ID inline. Other benchmarks probably need the same seeded state, and copying this logic invites drift. The fixture should build the job through one shared path so that every benchmark seeds delivered jobs the same way.

Right now the per-file loop in ScanFixture writes the test file and sets its mod time. It then calls syncer::sampleFingerprint and fills a syncer::Job field by field: recorderId, sourceFingerprint, path, sha256 and md5 from the content, size, a fixed fileDate of "2023-11-14", destination, status kStatusUploaded, and an id from syncer::jobID. The only thing that can fail in that block is the fingerprint. I want to move all of this into a shared fixture helper, bench::deliveredJob(config, name, path, content), living in a new bench/fixtures.h, so other benchmarks can reuse it. The helper needs to return a result type that carries the fingerprint error. A plain Job is not enough, because the loop still has to call fail("fingerprint", ...) with that error.

The helper has to reproduce every field exactly, including the fixed date and the uploaded status. Otherwise the seeded state changes and the scan benchmark measures something different. The job id also has to stay derived from recorderId, path, sha256 and destination. Once the loop stops using the hashing headers directly, the includes may become redundant, and I need to check that. A quick sanity check is to compare the jobs produced before and after the change for the same inputs.